The HTML results pages are written into a folder named after the competition, and that folder keeps any "&" in the name. For example, "Games & Gala" gives "Games & Gala". The results pages' folder should drop every "&" while keeping the rest of the name as today. Other exports should keep their folders as they are. A name made only of "&" and spaces should still be refused.

Today Competition_Folder passes the competition name straight to tr::fileInFolder. That applies the file-name rule, so characters no file system allows (like ":" and "?") are dropped, but "&" survives. Start_Export always builds the folder this way, so every caller of Start_Export gets the same name. I can't change the file-name rule or strip "&" inside Competition_Folder for everyone, because other exports share these functions and their folders must not move. So I'll give Competition_Folder and Start_Export an Ampersands argument, Kept or Dropped, defaulting to Kept. Only Write_Html_Results asks for Dropped. The "&" is removed before fileInFolder runs. The empty-name error still quotes the original competition name, and a name like "& &" still throws PublishError.

Removing "&" leaves its surrounding spaces in place. "Games & Gala" becomes "Games  Gala" with two spaces, and the existing escaping test's folder name has to change to match. A new test should cover several "&", "&" mixed with characters the rule already drops, the exact folders made under Html, and the throw for a name with nothing usable left.